The pages each guard queued UI callbacks with their own liveness token, and several repeat their own English/Chinese text switch. I want one shared way to drop posted work for a page that is going away and one shared way to pick bilingual text. This should cut duplicated, easily diverging code without changing what users see.

Today CServoTest::PostToUi copies alive_ into a weak_ptr and posts a lambda that returns if the token has expired or view_ is null. CServoMain, CServoPG and CRobotDlg each repeat the same pattern. CServoTest also has a private Text(english, chinese) member that picks a string from chinese_, and CServoMain::OnCtrlN branches on chinese_ by hand. The page destructors in CServoPG and CRobotDlg are moving to ui_.Revoke(), so the dispatcher itself drops anything still queued. That makes the weak_ptr check redundant. The lambda can capture this and only check view_.

I still need to look at whether CServoTest's destructor, or whatever owns its ui_, revokes pending posts. If it does not, capturing this raw would leave a dangling pointer. For text, I am dropping Text in favour of the shared PickText(chinese_, english, chinese). The argument order stays English first, so UpgradeFailed and the LoadFile and OnOnline messages keep their wording. Tests should check that a post queued before page destruction never runs, and that each message shows the right language for both settings of chinese_.